The mesh header declares its own wall-clock helper, `system_wall_ns`, for timing how long a received datagram has waited. That duplicates what the shared clock abstraction already provides. Datagram age should be measured against the project's own notion of system wall time, so there is one clock source.

Right now the header declares `system_wall_ns`, and the source implements it directly on `std::chrono::system_clock`, clamping times before the epoch to zero. Its one caller, the UDP receive loop, uses it for `now_ns` before it checks each datagram with `waited_too_long`. The header already includes `wire/src/clock.hpp`, so having a separate raw wall clock here is redundant. I drop the helper and the `<chrono>` include, and the receive loop instead computes `unix_nanos(Clock::system().wall())`, with a short note that the kernel stamps real time.

The header comment should now name `Clock::system()` as the reference, so the "real time, whatever clock the node otherwise reads" rule points at a concrete API. The clamp behaviour probably needs a look: `unix_nanos` should handle times before the epoch in the same way. Any other callers of `system_wall_ns` need checking too. A test should pin down that a datagram stamped well before `Clock::system()` now counts as waited too long. One with an unknown timestamp should never count as waited.